The fit subcommand only runs the downhill simplex from the start point in the parameter file. That often stalls in a local minimum. Users want to choose a global search or several simplex starts from the command line. They also want to set the parameter bounds, an evaluation budget and the number of worker threads for that search.

Today FitOptions carries only the recording selection, the output file, the tolerance and maxPasses. The fit command is therefore tied to the simplex with one progress line per pass. The fit table is gaining a FitMethod of Simplex, Global or Multistart, plus a Starts count defaulting to kDefaultFitStarts and MaxEvaluations. The CLI needs matching fields to fill them. I keep method as a string defaulting to "simplex", so the option's text maps directly onto the enum and existing invocations behave as before. starts defaults to the same constant the table uses. maxEvaluations and workers use 0 to mean "method's own measure" and "one per core".

Bounds arrive as NAME=LOWER:UPPER strings and are parsed later into FitLower/FitUpper. That parsing must reject a missing '=' or ':', unknown names, trailing junk, non-finite values and LOWER not below UPPER. Progress for the global methods also needs a different printer than the per-pass one. Tests should pin the method defaults and the bound parsing errors.